Paths whose names are not UTF-8 (a 0xFF byte, Latin-1 letters) should work like any other path. This covers the config file, the record folder, a .csd given to --summary, --export-csv or the window, and the --screenshot target, under both a plain C locale and a UTF-8 locale. Today such a name can be mangled when it passes through Qt's Unicode strings. Separately, when a --trace target cannot be written, the user should be told why, once. A FIFO that no process reads should be refused at once. A full disk should stop the trace while records continue. The run should then exit with 1.

The screenshot path is where I see the byte problem most clearly. `SaveWindowPicture` takes a `QString`, hands it to `window.grab().save(path)`, and prints it back with `toLocal8Bit()`. Under the C locale a name containing 0xFF or a Latin-1 é cannot travel through QString and back unchanged. The file then lands under a different name or not at all, and the message names the wrong path. When it fails, the user also gets no reason. I expect the same kind of conversion wherever a command-line path or a config path goes through Qt. That still needs a look across the record writer, the summary, the CSV export and the config save.

My fix is to keep paths as `std::string` bytes from argv onward and only open files with the C library. For the screenshot, I open the file myself with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666)` so the umask decides the mode. I wrap the descriptor in a `QFile` and let Qt encode into it. The format comes from the extension, with PNG as the default, because Qt can no longer guess it from a name it never sees. I considered forcing a UTF-8 locale or calling `QFile::decodeName`. Both still depend on the locale, and the requirement is that the same bytes come out under C and C.UTF-8 alike. On failure, the message gains the reason: `strerror` when the open fails, Qt's error string when writing fails, and "the picture could not be encoded" otherwise.

The trace target has a separate gap. A FIFO with no reader would block an open or be pointless, so it should be refused up front with the reason "(a FIFO that no process reads)". In that case no records are taken at all. A device that fills up, such as /dev/full, should stop the trace and say "stopped (No space left on device)". The polls should keep going and print their records, and the overall exit status should become 1 because something the user asked for did not happen. Each reason must appear exactly once on stderr and not once per failed write. Whether the current trace code already detects any of this I still have to check. Probably it silently drops write errors.

There are edge cases to cover. The extension parse must ignore a dot that sits in a directory name, which is why I check for a slash after the last dot. The config written back after the window closes must land in the same file it was read from. The test looks for `[Plot]` in it to show that.

I also need to check the companion pieces. The CSV export should name its target and reason when it cannot write, and it should handle a name at NAME_MAX without leaving temporaries behind. Config section matching has its own locale issue: under a Turkish locale, case folding of 'I' breaks unless it is done in ASCII only.

The program-level tests should pin this down end to end against the simulator. The first one loops over the C and C.UTF-8 locales with `QT_QPA_PLATFORM=offscreen`. In each locale it builds a folder and files with invalid-UTF-8 names, runs headless recording, then --summary (expecting "Records: 1"), then --export-csv and a windowed --screenshot. It then lists the folder and compares the exact byte names. Afterwards it restores the original LC_ALL. The second test runs headless with --trace first to a mkfifo'd path and then to /dev/full. It expects exit 1, the reason appearing exactly once (find equals rfind), and counts "\nMJD " lines on stdout: 0 records for the FIFO, 2 for /dev/full.